There is no way to check from the command line what the backup applications' exclusion lists actually exclude. kmscan only counts files whose archive attribute is still set. When a count looks too high or too low, nobody can tell whether a folder or pattern was excluded without reading the raw lists by hand and guessing how they are interpreted.

I want `kmscan --exclusions`, optionally with `--json`, to print the exclusion lists as the program compiles them. It should show one record per line with its flags, drive, path and pattern. It should be clear when no list was found. It should exit 0 on success and 2 on error.

Today `Run` accepts `--json`, `--force`, help switches and drive letters. It then creates the `IOKMTrigger` over COM and scans. Nothing in the tool reveals the compiled exclusion lists, even though they decide what the backup applications leave alone. I want a separate, read-only mode that prints the lists and never touches the trigger or a drive.

I will compile the lists directly in the tool rather than ask the COM object. The trigger interface gives the tool counts, not exclusion records, and widening that interface only for diagnostics would be heavier than calling the library. So `ShowExclusions` builds a `raredaro::ExclusionList` with `AnsiCharSet()` and calls `CompileExclusionList`. A negative result goes through `Fail` and yields exit 2. A result of 1 means no application's list was found. That case is not an error, so I warn on stderr and still exit 0 with empty output. The trigger side probably has its own lifetime handling around the exclusions, since `finalConstruct` gains a `RetainExclusions` call. Whether the library needs any retain or setup before a standalone compile in this process still needs a look.

For the output, the table gets a header line, but only once a first record exists. An empty list in table mode therefore prints nothing on stdout, and in JSON it prints `[]`. The drive column is not a separate field: when `ExclHasDrive` is set, I take the first two characters of the path as the letter. Otherwise I show "-", or null in JSON. Missing path or pattern, judged by `hasPath` and `hasPattern`, is shown the same way. Flags print as two-digit hex in the table and as a plain number in JSON. The usage text spells out what each bit means. It also states that a path without a drive is relative to the root of every volume, because otherwise the table invites misreading.

The JSON side needs care. The compiled strings are ANSI, and paths are full of backslashes. `JsonText` converts ANSI to wide and then to UTF-8 with the existing `win::` helpers. It escapes quotes and backslashes and writes control characters below 0x20 as `\u00XX`. Bytes at or above 0x80 pass through untouched, since after the conversion they are valid UTF-8. Records are joined by commas with a newline before each, so an empty array stays well formed.

For argument handling, `--exclusions` may be combined with `--json` only. Pairing it with `--force` or drive letters makes no sense. Silently ignoring them would mislead, so that is a usage error on stderr with exit 2. The check runs after the whole loop, so the order of arguments does not matter. The file header comment and `Usage` both gain the new form, and the header comment also gains the exit-code note.

A test should pin down several behaviours. A path with backslashes and quotes must come out as valid JSON. A non-ASCII folder name in the ANSI code page must come out as correct UTF-8. An empty list must give `[]` in JSON and no table, with the "no exclusion list was found" message on stderr when the result is 1. A drive-qualified record must report its two-character letter, and a driveless one null. Both `--exclusions --force` and `--exclusions C:` must be rejected with exit 2. A compile failure must also exit 2.